When a PDF text box is too narrow for a long value, it wraps between words or runs over its neighbours. Some fields should stay on one line, breaking only at explicit line breaks, and be drawn smaller when a line is too wide, so the whole value shows legibly in its box.

Right now layoutText always calls breakLines with box.width, so any line wider than the box is split between words. A word that is too wide on its own still sits whole on a line by itself and can run past the box. drawTextBox has no way to ask for anything else. I want a wrap mode that defaults to wrapping, so existing callers keep their behaviour. In single-line mode, layoutText breaks at infinite width, which leaves only the explicit line breaks. Before layout, the Haru backend shrinks the font size in proportion to the widest line and resets the page font. The ascent and descent metrics then follow the smaller size.

I keep the fitting as a separate pure function instead of putting it inside HaruDocument. That way it can be unit-tested with the fixedWidth measure. Its edge cases: a width of zero or less returns the size unchanged rather than dividing by it, a text that fits exactly or within WidthTolerance is left as it is, and with several lines the widest one decides. The fitted size only ever goes down, never up. The PdfDocument interface, the mock and RecordingDocument all need the new parameter. Tests should check that single-line layout keeps an overlong line whole and aligns it past the box edges, and should cover the fit sizes.